The scoring code in this file spells card ranks as bare numbers (1 for the ace, 11 for the jack, 2 for the penalty card). It also builds its own four-entry array of hand pointers to reach each seat's hand, and it indexes `Enemies` directly to get an opponent's name. Other parts of the engine now handle ranks and seats in a shared way. This file should read the same way and give the same results: same point values, same jack doubling, same 2 penalty, same placings. That keeps the rules in one vocabulary and lets a future seat change happen in one place.

Right now `BasePoints` maps ranks by literal value: 1 gives 15, 2 through 10 give their face value, 11 gives 20, and 12 or 13 give 10. `CountHand` doubles the multiplier on rank 11 while it is at most `kMaxPoints`. `ScoreRound` builds a local `hands` array of four `CardStack*`: the three enemies, then the player. It uses that array in both the 2-penalty loop and the scoring loop. `EndMatch` reads an opponent's name through `m.Enemies[static_cast<std::size_t>(seat)]`. The rest of the engine now uses named rank constants, `HandOf(match, seat)` and `OpponentAt(match, seat)`. That applies to the turn loop, the opponent play code, `HandCountOf` and `ShowRound`. This file is the holdout, so it keeps a second, private description of seat order and of what the numbers mean.

I'll swap the literals for `kAce`, `kTwo`, `kTen`, `kJack`, `kQueen` and `kKing`. The `rank >= kTwo && rank <= kTen` range check only stays correct if the constants carry the same numeric values as before. That seems likely, since `BasePoints` returns the rank itself, but I should confirm it where the constants are defined. I'll drop the `hands` array and call `HandOf(m, seat)` in the penalty loop. In the scoring loop, which counts with `std::size_t`, I'll call it with a cast to int. The `names` array stays, because it feeds the dialog text and the score sheet. In `EndMatch`, `OpponentAt(m, seat)` replaces the direct indexing. I could keep the local array and only rename the ranks, but that would leave this file as the one place that spells out seat order. `HandOf` already carries that mapping elsewhere, so reusing it is the consistent choice.

The penalty loop needs care. It reads `hand.Size()` once into `n`, then draws into the same hand while scanning positions 1..n. That only works if `HandOf` returns a reference to the real stack and not a copy. Its use in `TakePendingDraw` suggests it does. The winner of a Dobon is still skipped. Seat `kHumanSeat` must still resolve to `m.Player.Hand`, and seats 0–2 to the enemies, so the score sheet columns keep their order.

Tests should pin down three things. The per-rank base points must match across 1–13. The multiplier must keep doubling on jacks and stop once it passes `kMaxPoints`. Scoring a fixed set of four hands should give the same sheet rows in the same seat order. A penalty case should show a seat holding a 2 drawing two cards into its own hand while the Dobon winner draws none. The match-end ranking should also show opponents' names in the right places.